Starting the locale environment does not yet load real locale data. Start-up should load the locale files, from the installation or from the GL_PATH search path. Common code-set names should resolve even when the registry is missing. The envcheck tests must keep showing which message directory each locale name leads to.

Once start-up loads the locale, two envcheck tests stop holding. The first removes gls/cm3/registry and sets DBLANG to "de_DE.8859-1", expecting the English texts because no code-set name could be resolved. With a built-in table of code-set names, "8859-1" resolves without the registry, so that expectation no longer follows. I keep the test's point by switching to "de_DE.ISO-8859-1". That is a charmap-style name the table does not know, so the English fallback is still what the test checks. I also correct the comment to say that only the built-in names resolve.

The second test points VELMORADDIR at an empty directory. With real loading, start-up would probably fail on the missing locale files before it ever reaches the missing envcheck.tmf. I set GL_PATH to the build installation's gls/lc11 so the locale files are found while the message files are still absent. The test should keep pinning the exact "Cannot open file 'envcheck.tmf'\n" text and status 255. The runner that strips the environment must keep GL_PATH, and the HostServices tests that call initgls or a first look-up need an installation.